In the CLI test that sets Windows Media attributes in several scripts, one assertion runs past the project's line-length limit, probably tripping the formatter or lint check. It should be rewrapped to fit while checking exactly the same thing.

The assertion in SetWindowsMediaAttributesInAnyScript checks that set.out contains the "Title ... -> ..." transition line. It puts the whole find call and the npos comparison on one long line and the streamed set.out diagnostic on the next. That first line is too long. The fix is purely formatting. The find argument stays intact on the first line. std::string::npos moves to a continuation line aligned under the opening argument, with the << set.out diagnostic after it.

I won't split the string literal into adjacent pieces, even though the nearby Python calls do that. Splitting would mean cutting between escape sequences, which is harder to read and easier to get wrong. The needle, the comparison, the message and the test's behaviour all stay the same, so no new test is needed. The existing test passing unchanged is the check. It is still worth checking whether other long lines in this file need the same treatment.